The hand tracker's tests keep their own scaffolding. They carry a private helper that builds a scratch copy of a hand models folder, and they mix in a long walk over the sample frames. Other tracker and bridge tests need the same kind of scratch model folder and skip logic, and each writes its own. I want one shared, tested way to make a throwaway model folder, swap or remove a file in it, and load a tracker from it. The frame-by-frame checks should live with the other per-frame reference tests, so that this file covers only bookkeeping and loading rules.

Today the file defines `HandModels`. It wipes and recreates a folder under the temp directory, named with `hand_tracker_test_` plus the pid. It symlinks `hand_detector.tflite` and `hand_landmarks_detector.tflite` from a chosen set, and it offers two `replace` overloads, one taking a path and one taking bytes. Its `load()` builds its own `HandTracker` and checks that the returned flag agrees with an empty error. The file also has a `picture` helper used only by `OneHandOverTheSampleFrames`. That test walks frames 1 to 45 and checks that the detector runs every fifth call once a hand is followed. It also checks that the first find lands between calls 15 and 30.

The need is duplication. The face and bridge tests build scratch folders and skip guards in the same way, and each file carries its own version. The frame walk is a per-frame reference check, not bookkeeping. The header comment already claims that the file covers merging, ordering, load refusals and presence/handedness. So I move the frame walk to the reference test and point to it from the header. I swap `HandModels` for `ModelsCopy` from the shared tracker support header. `ModelsCopy` takes the full path of the model set, so this file passes `kModels / set` or `kModels / "hand"`, and the file names become plain file-level constants `kDetector` and `kLandmarks`.

I want `load` to take the tracker instead of making one inside. Callers such as `PresenceAndHandedness` need the loaded tracker afterwards. With the old helper they bypassed `load()` and repeated `tracker.load(models.dir.string(), error)` by hand. Taking the tracker lets every test go through one path. I could have widened `HandModels` in place, but then other test files would still not share it. A general helper that does not know the hand file names fits the face tracker too.

Some cases drop out of this file: the swaps of real files from other model folders (face blendshapes, face detector, the hand landmark model used as the detector, and so on), and `LastDetectorOutputOfASizeIsRead`. The built fixed-model cases stay and still expect either success or `kTensorMessage`, and so does the missing-file loop. I still need to check whether the swap and last-output cases are covered somewhere shared. If not, they should move with the frames test rather than disappear. This matters most for the last-output rule, since nothing else here pins it down.

For edge cases, the scratch folder must stay unique per process, as the pid suffix did, so parallel test binaries do not collide. It must also be removed on destruction. `ModelsCopy` probably builds on the new `ScratchDir`, and I should check that it does. The old `load()` checked that the boolean and the error agree; `ModelsCopy::load` should keep that check, or the missing-file cases could pass on a tracker that claims success with an error set. `ASSERT_EQ(models.load(tracker), "")` still shows the message on failure, as the old `<< error` did.

As for includes: with the frames loop and `HandModels` gone, `unistd.h`, `cstdio`, `fstream` and `load_image.h` are no longer used here, and the support header comes in. The tests should still check that both model sets load cleanly, that each missing file gives exactly `InferenceModel`'s own error, and that each malformed fixed model is refused with the tensor message.